The download tests break now that a download writes the device's data back with a fresh time stamp and may show a box during the run. The helper that runs a download must not hang waiting on such a box. The failed-compile test must stop demanding a byte-identical blob. It should still check that the records and texts, including the broken entry, are unchanged.

Right now `Download` calls `Host` with only the argument list, so any message box the download raises has nothing to answer it and the test would wait on it. Passing a script that contains only a comment ("# nichts") should get a box answered rather than left open, so I give the call an empty second argument and that script. I still need to check how `Host` consumes the script and what answer a comment-only script produces. In `AFailedCompileLeavesTheStoredDataAndTheHostsImage` the last check compares `Blob()` to `stored` byte for byte. That cannot hold once the download writes the data back, because the time stamp inside the blob changes even when the compile fails.

I don't want to strip time stamps by hand. Instead I compare `DbLines(after)` with `DbLines(stored)`, which I expect covers the record and text lines and leaves the stamp out; I need to confirm that is what `DbLines` does. I also check directly that "X=Montag" is still in the blob. That way a write-back which "repairs" the broken entry would fail the test. The host image check against `before` stays exactly as it is. I also reflow the long `UPDATE` statement, with the same SQL. A comment in the test explains why the comparison is not byte-exact.